The held-start test that kills the program while event writes wait for the journal file gives an answer we cannot trust. It kills the program before the first message is marked sent, so a repeat send may be the outbox's ordinary retry and not a fault of the journal. It also restarts in the killed program's own leftover state, and it checks the outbox through the dashboard's connection. The test should prove that each kept row is stored once and sent once at a genuine next start, and should make a failure easy to diagnose.

Today the test starts the program, waits for the first REST request, and then right away holds the file for write with `other`. It counts the requests sent so far, waits until `kept()` reports at least two waiting rows, checks for the log line "Event writes not stored, tried again", and kills the process. After that it turns off the event by setting the condition's DataValue to 1000, runs Startup again on the same `shell`, and expects exactly `sentBefore + keptAtTheKill` requests, no MailServer rows with IsSend = 0, and nothing left in the journal.

The weak spot is timing. Once the first request has gone out, its outbox row may still be unmarked when the kill comes. By the outbox's own rule, a row that was sent but not marked at a kill goes out again, so the count at the next start can be one too high for reasons unrelated to the journal. Before taking the hold I need to wait until no row in MailServer has IsSend other than 1. I also check `<> 1` and not `= 0`, so every unmarked state counts. I read through a connection the test opens and closes itself, under the name "count", built from `config()`. That keeps the read independent of the dashboard's connection, which I am about to tear down.

Next, the restart. Calling `startup->run()` again on the same shell does not behave like a fresh process. Whatever the killed run left in memory could cover up a bug or cause a false one. So I reset `shell`, close DashboardConnection, call `makeShell()`, and set the TimeEvent handler again, because the new shell does not have it. Changing DataValue also leaves a window where the old condition could still be evaluated. Deleting the TagEvent row for EventID 2 is clearer: the event simply does not exist at the next start, so every request afterwards must come from the rows the last run kept.

I add a few more checks. Right after the hold is released, no outbox row should be waiting, because nothing could be stored while the file was held. That shows the kept rows are only in the journal, not stored once already. At the end, the log line "Event writes of the last run to store: " should appear exactly once, so the journal is replayed a single time and not once per retry or per start. I also replace the bare IsSend = 0 query with the new helper, so the final check uses the same rule as the earlier wait.

For diagnosis, if the "tried again" log line is missing, the failure message should include the journal's contents, or "no journal" if the file cannot be opened. That shows whether the writes ever reached the journal. I name the total `all` so the wait loop and the assertion use one value.

Edge cases: the helper returns -1 when the query fails, so a broken connection fails the wait instead of passing it. The 30-second limit on waiting for the mark is separate from the 60-second limits elsewhere. I still need to check that ConfigDatabase::open and close can handle a repeatedly used name like "count", and that `makeShell` can be called again after a reset. The test itself should establish that each kept row is sent exactly once, that the outbox ends with nothing waiting, that the journal ends empty, and that the replay happens once.